The model record types (the model, its variables, constraints, linear and quadratic terms, SOS entries and general-constraint items) sit directly in the library's main namespace under very generic names such as Model, Variable and Constraint. These names crowd the namespace and can clash with, or be confused with, other types that want the same names. The record types should live in a namespace of their own. Every reader, writer and test that builds or inspects a record should keep working exactly as before, and the files should still parse into identical records.

Today the MPS reader works entirely in the unqualified record vocabulary. `MpsReader::read` returns `std::shared_ptr<Model>` and creates it with `std::make_shared<Model>()`. The reader's helpers reach into `model_->variables`, `model_->constraints`, `model_->objective` and `model_->general_constraints` through references typed `Variable&`, `Constraint&`, `LinearTerms&` and `LinearTerm*`. New entries are built from brace literals such as `LinearTerm{column, value}`, `QuadTerm{...}` and `Variable{0, 0.0, kInf, ...}`, and through the factories `GenExprItem::make_constant`, `make_variable` and `make_operation`. All of these resolve only because the record types are declared in the same enclosing namespace as the reader.

The cause is a naming problem, not a behaviour problem. Once the record types move into their own nested namespace, every one of these spellings stops compiling. I will give them the `record::` prefix. The reader's logic stays as it is. I could add using-declarations or a namespace alias at the top of the file, which would shorten the edit. But that pulls the generic names straight back into the reader's scope, which is what the move is meant to avoid. Renaming the types with a prefix would touch just as many places and make every name longer for good. Writing `record::Constraint` where it is used keeps it plain which layer a value belongs to, and it costs little.

A few spots need care beyond the obvious declarations. `build_constraints` uses `sizeof(Constraint)` to decide whether the constraints are big enough to build on a separate thread. That has to become `sizeof(record::Constraint)` so the threshold compares the same size as before. The lambdas in `finish_rows` and `parse_gencons` name the types too: the `next_term` vector, the `keep` lambda that resets `item`, and the drain callback. The private method `add_gencons_item` takes the item by reference in both its declaration and its definition, so both must agree. The `read_mps_file` overloads at the bottom change their return type, and their declarations in the reader's header need the same change, as do any callers that store the result by type.

Some names keep their current spelling, such as `variable_type::integer`, `gen_expr_type` and `kInf`. They are used unqualified both before and after, so I assume they still resolve from the reader's current scope. That is worth confirming in the record header, in case any of them moved along with the types.

The same qualification has to happen elsewhere. The LP parser's `parse`, `add_term`, `parse_expression`, `parse_quadratic` and `column_of` all spell the record types, and so do the test helpers. Those include the `WrittenNames` and `canonical` comparison code, `sample_model`, and the `static_assert`s on trivial copyability and on the size of `GenExprItem::value`. Any writer, or `LegalNames`, that takes a model by reference probably needs a look too.

For tests, nothing about parsing should change, so the existing round-trip and canonical-comparison tests are the main guard. An MPS or LP file should produce the same canonical record as before. The `static_assert`s should still hold on the qualified types, showing the move did not change trivial copyability or the size of `GenExprItem::value`. It would also be good to build once with the old unqualified names gone, so no stray unqualified use survives somewhere that happens to compile through another path.